Two problems come up when sending a small or large logo to a scale.

First, if the scale stops answering partway through, the window keeps sending every remaining row into silence and never tells the operator. It should stop at the first unanswered row and report which scale went quiet and how many rows it actually stored.

Second, some editors, Qt among them, save one-bit bitmaps with white as the first palette colour. The scale then prints a negative, and nothing warns the operator. The file should still be sent byte for byte, but a short note under the preview should say the print will come out inverted.

Right now `LogoWindow::Send` opens a `Transfer`, yields once, and then calls `SndEntry` for every row from 0 to `rows`. `SndEntry` fills the request header and calls `Exchange`, but it throws the result away. A scale that goes silent at row 20 still gets its remaining rows sent into nothing, and the operator only learns of it by whatever `Exchange` reports on its own. That is the reason to make `SndEntry` return what `Exchange` gives back, which I take to be whether the scale answered. The loop can then break on the first failure and keep a `written` count.

When the loop stops early, I want one clear report. It should use `ReportNoAnswer` with `WriteStoppedOutcome`, giving the kind of logo ("małe logo" or "duże logo"), the unit "wiersze", and `written` out of `rows`. That covers the case where nothing was stored (`written` is zero) and the ranges like 0–19 of 48. The target that went silent should be the one the failing row was sent to, so I record `Target()` just before each `SndEntry`; a yield inside the exchange could probably let the selection move. I also put the `Transfer` in its own block so the busy state ends before the file is closed and before the report is raised. The report then comes up in a window that is no longer marked busy.

For the palette, I deliberately leave the bytes alone. Inverting a white-first table ourselves would be the obvious fix, but it would silently change what the operator chose. A visible note is the honest option. I add a `PaletteNote` label under the preview, placed between the image box and the bottom banner at `kNoteY`, with room for two lines. Its text and accessible name both come from the shared `kWhiteFirstNote` string, so a screen reader says the same thing. Where the system's substitute font runs wider than the tool's face, I step the font down from 8 points by quarter points, no lower than 6.5, until the wrapped height fits the label. The label starts hidden.

The note's visibility is set right after the preview pixmap, from `logo.whiteFirst`. A file that is refused before that point therefore leaves the note matching the preview still on screen, which is what I want.

Tests should check several things. Each usable fixture, plus a Qt re-save, should go out as inverted file rows, bottom row first, with nothing else changed. The note should appear only for the white-first file. After a white-first send, a refused PNG should leave the note visible with the expected text. For the stopping behaviour, a scale that goes quiet at rows 0, 1, 20, 47, 128 and 255 should end the transfer there, with exactly the Polish message for each case and no later frames on the bus.